Row fading is fast-pathed with 16-byte vector chunks only. A wider 32-byte row path is wanted for hosts that can use it. Both widths must give exactly the same pixels as the one-pixel fade rule in every pixel format, and each width must be checked on every machine, not only the width the host happens to pick.

Today `fade_row_565` lives in the fade source. At weight 256 it fills the row with the colour. For weights 0 to 255 it runs eight pixels at a time in 16-byte `uint16_t` lanes, and it finishes any leftover pixels, or any other weight, with `fade_pixel_565`. The test file includes `fade_rows.h` and has a single test. That test passes each row function and its pixel rule to `expect_rows_match`, first for 565 and then for every format through the format loop. With a 32-byte variant added, that test would only ever exercise one width. A wrong tail or lane mask in the other width could go unnoticed.

I'm moving the row code out of the fade source, so the test stops including `fade_rows.h`. The declarations probably now come through `fade.h`, but that still needs a look. Width selection becomes a runtime switch, `fade_wide_rows`, rather than a compile-time choice, so the test can force each width in turn. I'm lifting the existing checks into a helper in the anonymous namespace. The test runs that helper with the switch off, then on, under a `SCOPED_TRACE` naming "16-byte rows" or "32-byte rows", and puts the saved value back afterwards so other tests see the original setting. The test should pin down that every format matches the pixel rule at both widths. The wide path's larger chunk makes row lengths that are not a multiple of it the key case, so I should confirm that `expect_rows_match` covers such lengths and the weight range, including 256.